Typing the first letter into a suggest combo box over a large dictionary freezes the editor. If the dictionary's texts have not all been read in the background yet, that first key reads and case-folds every remaining row before anything shows, and the key is held up. Typing should stay responsive. A small dictionary should still be filtered in full at once. A large one may first show matches from the rows read so far. Once every row has been read, the list should be filtered again in full, and a suggestion pop-up that found nothing earlier should be able to open then.

Today `SuggestProxyModel` folds the filter texts in slices from `foldSlice` while the loop is idle, up to `m_foldedAhead`, and sets `m_foldedValid` when it reaches the last row. When a filter runs before that, `textAccepts` takes the `!m_foldedValid` branch, which reads the model's row count and probably folds everything that is still missing in one go. With a large dictionary, the first key typed before the idle steps finish therefore does all the remaining reading synchronously inside `setFilterText`'s `rowCount()` call. That is the stall.

I don't want to remove the fold-all path, because other callers may filter with no typed text and expect complete results. Instead I mark the narrow window of a typed filter. In `setFilterText`, when the texts are not valid, a model exists and the needle is non-empty, I fold up to a fixed number of rows, the same size as one idle slice, and set a defer flag around the `invalidate()` and `rowCount()` pair. While that flag is set, `textAccepts` rejects any row at or beyond `m_foldedAhead` and records that the result is partial. Afterwards I clear the flag and, if the result is partial, restart the fold timer. Folding needs one shared routine, `foldUpTo`, used by both the key path and the idle slice. It must never move `m_foldedAhead` backwards, because the key path asks for a fixed end that may lie below what the idle steps already reached. It also has to resize `m_folded` when the row count changed.

When the idle folding completes, `foldSlice` stops the timer and filters in full. That means clearing the cached text results and the previous results, invalidating, and emitting a signal so the completer can open its pop-up if the current text still matches. This only runs when the result was partial, so a small dictionary never triggers a second filter. `dropFoldedTexts` has to restart the timer when a partial result is pending even if preparation was never requested; otherwise a model change during partial filtering would leave the list incomplete for good. `setFilterText` resets the partial flag for each new text. I still need to check that narrowing from `m_previousResult` cannot carry a partial result into the next keystroke and lose rows. I also need to check that the header declares the signal and an accessor for the partial state.

Edge cases include an empty needle, which must not defer, and a model with fewer rows than the key's fold size, which becomes valid at once and filters completely. Another is the timer firing when the texts are already valid but a partial result is still pending: `filterInFull` must still run in that case. A model reset mid-way is a fourth.

A test should use a model larger than one slice without prepared texts. It should type a key and check that only matches within the first rows appear and that `filteringAhead()` is true. Then it should let the loop run and check that `filteredInFull` fires once, that all matches appear and that the flag clears. A small model should show every match immediately and emit no signal.